On a desktop scaled above 100 % (for example 200 %), the game draws its fixed-pixel elements at their unscaled sizes. The pens stay 1, 2 and 4 device pixels wide, the four shape pictures on the home page stay 80 by 94 pixels, and the tune panel's outline sits one pixel outside the panel. Next to a layout that otherwise scales with the window, these look tiny and hairline-thin on high-density screens. They should grow with the screen's pixel ratio. On an unscaled screen everything must look exactly as it does now.

The view builds its tools once in makeTools. Pens are fixed at 1, 2 and 4 pixels, and makePictures renders the four shape pictures at 80 by 94. computeLayout in the layout code uses file-local constants for the picture size when it places the shape buttons. It computes the gap as (W - 320) / 9 and sets the tune panel outline one pixel outside the panel. None of this knows about the screen's density, so on a scaled desktop these elements shrink relative to everything else.

The platform has to report a pixel ratio. I'll give it a virtual with a default of 1 so existing platforms keep working. The first paint reads it alongside the client size and keeps it for the run, matching how firstClientRect is already fixed. Both makeTools and the layout pass then go through one place that rebuilds the pens and, when the ratio changes or no picture exists yet, the pictures. makeTools stops calling makePictures directly and applies ratio 1 instead. I'll store the ratio and the resulting picture size in the view and the Layout rather than recomputing them inside each drawing routine.

Rounding needs a single rule shared by the pens, the pictures and the layout: pixels times ratio, rounded halves away from zero, never below 1. Otherwise the outline and the thin pen could disagree by a pixel. Ratios below 1 or NaN count as 1, and anything above 8 is capped at 8, so a bad platform value cannot blow up allocations. computeLayout takes the ratio with a default of 1, and the button spacing uses 4 × pw in place of 320. The fake platform and the test driver accept a ratio. Tests should pin that ratio 1 gives an unchanged layout, and that ratio 2 gives 160 × 188 buttons and a 2-pixel outline offset. They should also cover 1.5 rounding, NaN and values above 8.